The section/key lookup in Find spells out the same substring arithmetic twice to get a line's text without its line ending, once for classifying the line and once for the blank-line check. The duplication is noisy and easy to get wrong if one copy changes. Pull it out so both places read the line body the same way, with no change in behaviour.

Right now Find computes text.substr(lines[i].start, lines[i].bodyEnd - lines[i].start) in two places. The result is passed to Classify, and separately to Trim to decide whether the line counts toward place.sectionLast while we are in the first matching section. Both copies say the same thing. They are long enough that the condition on the blank-line check spills across two lines and hides what it tests. A small helper next to SplitLines, taking the text and a Line and returning the body view, puts that arithmetic in one place. I'm keeping it a free function over std::string_view rather than a member of Line, because Line only stores offsets and has no access to the text.

The helper returns a view into the caller's text, so nothing gets copied and the view lives exactly as long as it does today. The result should be byte-for-byte identical. Other code that slices line bodies the same way probably exists too and is worth checking to see whether it can use the helper. Existing tests for Find, especially the ones covering sectionLast with trailing blank lines and CRLF endings, should pass unchanged.